The status bar's "Printer calibrated: …" text is currently worked out from the framework app's generic printer settings, not from the printer the application actually keeps for printing targets. It should describe the printer that prints will really go to, so the calibration hint users see is trustworthy.

Today UpdateCalibrationStatus fetches AfxGetApp() and passes app->GetPrinterSettings() to CalibrationStatusText whenever the shown menu is IDR_TARGETTYPE. That ties the label to whatever the framework app exposes as printer settings. The printer the application really prints with is probably held elsewhere, by a printer host, so the two can drift. I'll give CMainFrame a PrinterHost pointer through a setter, defaulting to null. The label will then ask m_printerHost->CurrentPrinter() for its text. TargetApp::InitInstance sets itself as the host right after creating the frame. Going through a narrow host interface avoids the frame reaching into the global app object.

For edge cases: if the host is never set, the text is empty and the label stays hidden, just as it does today when there is no app. It also stays hidden when no target menu is shown. The header needs only a forward declaration of PrinterHost, and the .cpp includes print/JobPrinter.h, which probably declares it. I'd like a test that checks two things. First, the label follows the host's current printer calibration. Second, the label stays hidden when no host is attached.